On Windows the desktop program gets folder names wrong whenever they hold characters outside the system's ANSI code page, such as Korean in a user name or a chosen folder. Both the remembered folder and the default folder under Documents are affected, so the first folder can point somewhere that does not exist. Paths should reach the core intact on every system. The desktop tests also need to run on Windows without writing to the user's registry or real Documents folder. They should keep their settings and first folder in a place of their own, as they already do on Linux.

Today every path Qt hands over goes through QFile::encodeName(...).toStdString() into std::filesystem::path. ToPath and ProgramFolder both do this, and ProgramFolder does it for the remembered folder, the QX7 folder it makes, and its fallback. On Linux encodeName gives the locale's bytes, which are normally UTF-8. On Windows, though, a narrow std::filesystem::path is read in the ANSI code page, so a name that code page cannot hold is lost or garbled. The core reads paths from UTF-8 on every system, so the fix is to hand it UTF-8 through strings::PathFromText. I'll wrap that in a small PathOf helper and use it everywhere encodeName was used. A direct toStdWString route would also work here. Going through the core's own conversion keeps one rule for paths, though, and QFile then has no use left in this file.

Settings() pins QSettings::NativeFormat. That makes the test setup's QSettings::setDefaultFormat(IniFormat) and setPath useless, and on Windows the tests would land in the real registry. I'll switch to the constructor that takes only scope, organisation and application, so it follows the default format. For a normal run that is still the native place: an INI file on Linux, the registry on Windows. The test that clears the settings has to build its QSettings the same way, or it would clear a different store.

The Documents location can't be moved for one program on Windows the way XDG_DOCUMENTS_DIR does it on Linux. So the host takes a documents folder that tests can set: documents_folder_, filled through set_documents_folder and an options field. When it is empty, ProgramFolder goes on as before: the writable Documents location, then the home folder. The remembered folder still wins while it is a directory. If mkpath fails, the documents folder itself is used.

The first-folder test should pin down two things. The first folder is the QX7 folder inside the test's own documents folder, which the test main now records. A folder chosen with the folder button comes back on the next run. A further case worth a look is a folder name with non-ASCII characters, which should round-trip exactly through PathOf.